The chart window's axis names and numbers are drawn in the same saturated field colours as the lines, on a hard-coded light background. Under a dark theme some of them become hard to read. Each axis's text should use a shade of its field's colour that reads against the chart background in both light and dark schemes.

Right now MultiFieldChart::fieldColour returns one of four fixed colours. The constructor applies that colour to each axis's base pen, ticks, tick labels and label, and to the graph's pen. It also hard-codes a light grey background and a white axis rect. A single colour can't serve both as a line and as text on both a light and a dark ground. So I'll let the colours come from the house colour scheme, which gives a line colour per field and a separate text colour per field. I'll apply them in a setColours override that ChartView can call again when the theme switches, and that also passes the colours on to the limit marks. That is better than patching colours at construction time, because a theme switch has to repaint everything at once.

The existing test in chartWindowTakesUpToFourFields compares the axis label colour to fieldColour, and that will be wrong once the text uses its own shade. It should compare against the new text colour for each of the four fields. The pen check against fieldColour stays as it is. The readability tests should probably run under both schemes.